Post Charges, cash assessment and the other patient windows each build the same patient header, the same requesting-doctor row and the same "already open for someone else?" handling on their own. The code is copied between them and drifts apart. Post Charges also learns its patient from whatever the main window has selected at the time it loads. A window opened for one patient should stay bound to that patient for its whole life, including reloads and slips. Opening it for another patient should behave the same in every patient window. Post Charges' screen, tab order and messages must stay as they are.

Today frmPostCharges derives from Form and keeps its own copies of the small widget helpers box, button, frame and labelled in an anonymous namespace. The assessment window holds near-identical copies. The constructor builds both header frames, Hospital Info and Patient Info, box by box. LoadPatientInfo calls CurrentSelectedPatient() and writes the ID, hospital number and patient type into txtId, txtPno and txtInOut. It then fetches the header and fills the rest through FillPatientHeader. IsForPatient compares those three boxes against a SelectedPatient. OpenForSelectedPatient has the whole reopen policy inline. If the window is open for the same patient, it is returned. If it holds qualified rows, a message names the current patient and nothing opens. Otherwise the nurse-request mode is saved, the window is unloaded, and the mode is restored.

The deeper problem is where the patient comes from. Because LoadPatientInfo re-reads the main window's selection, any later load probably picks up whoever is selected by then, not the patient the window was opened for. That would include a reload after a save. I want the patient captured once, when the window is constructed. Identity checks should compare against that captured patient rather than against text in boxes. That logic belongs in a shared base, a patient window built on Form. Post Charges should inherit the header building, the requesting-doctor row, loadPatient, the identity check and an openFor routine. The widget helpers move to a common ui header, so that this file and the assessment window stop carrying private copies.

I could keep the reopen policy per window and only share the header, but the policy is exactly the part that drifts. So Post Charges will supply only what differs. It provides a refusal message, keeping the current wording and the first and last name. It also provides the "uncommitted" test, which is still any qualified row in grdTable. The base's openFor decides the rest. The nurse-request mode and doctor are captured before calling openFor and restored in its callback. The comment needs to say that the old window's unload clears them. The constructor becomes a short sequence: assign the header boxes from buildHeader, then build the entry area, the options, the list, and the layout. After that come the engine setup, the tab order and wireEvents, in the same order as before. The doctor row comes from buildRequestingDoctor, with Post Charges still setting its own maximum length on txtDoctorID.

LoadPatientInfo keeps its duties. It still clears m_rateClass, m_canAddItems and m_companyAccountNum first, so nothing carries over from an earlier patient. Only when the patient is found does it take the room class. It switches to "H" for a company account under HMO rates, and records the account when items may be added. G.CurrentRoomClass and G.AccountCanAddItems are still written even when the patient is not found, so they end up empty or false. The "not found" path in OpenForSelectedPatient still shows its message and unloads. It now works through a pointer, since openFor can return null when the open window refuses. cmdExit_Click should go through the base's close path rather than calling Unload directly. Whether that path adds any prompt for unsaved rows still needs a look.

Everything else that used the removed names needs checking: IsForPatient, HasEnteredRows, FillPatientHeader and the boxes' former ownership. Other windows meant to share the base still need converting the same way. The assessment entry is first.

Tests should pin down several cases. Reopening for the same patient returns the same window. Reopening for another patient with qualified rows shows the refusal message and returns null. Reopening with no rows gives a fresh window that keeps the nurse mode and doctor. A patient missing from file gives the not-found message, no window and cleared globals. Changing the main selection after opening leaves the window's patient untouched. Object names and tab order should stay as before.